The HRM writer tests have grown long and repetitive. Every exercise parameter is set in its own call on its own line, and each expected file is spelled out one output line per source line, so a single test runs to dozens of lines. That makes the file slow to read and review, and the same is true of the neighbouring exercise and settings tests. Please make the HRM writer tests much more compact while they still compare the complete written file byte for byte. Also drop the narrow SMode-digits test as part of the trim.

Right now the HrmWriter fixture has a `param(id, v)` helper that calls `SetExerciseParam(0, id, v)` for one parameter. HeartRateOnlyExercise makes fourteen such calls and ExtendedExerciseWithLaps seven, plus a loop over ids 38 to 45. Each test then builds its expected file with a single `Lines({...})` call that puts every header key, blank separator, lap row and sample on its own source line. The checks themselves are good, since each test compares the whole output of `save()` against the expected string. The problem is volume, not coverage.

To set many parameters in a few lines, I will replace `param` with `params`, which takes an initializer list of (id, value) pairs and applies them in order. Order could matter if the store reacts to writes, and iterating the list keeps the same sequence of `SetExerciseParam` calls as before. The tests can then set all their values in one or two lines. The range loop in the extended test can call `params({{id, id * 10 - 400}})` with a single pair. That is a little clumsy, but it avoids keeping a second helper. The inline comments that explained individual values, such as the 10:05:00.5 start, the 1:02:03.4 length in ms and the 100 hours that do not wrap, move into a comment above each call so they are not lost.

For the expected strings I could write one big `Lines` call with many entries per line. Splitting it into several `Lines(...)` calls joined with `+` reads better: roughly the first half of [Params], the rest of it, [IntTimes], [Trip] and [HRData], each block recognisable on its own. This only works if `Lines` ends every entry with its CRLF, including the last, so that joining the pieces gives exactly what one call would. The removed SMode test expected "[HRData]\r\n77\r\n" from the data block, which suggests the file format does end every line that way. I still need to check that `Lines` behaves the same before I rely on the join. The blank "" entries that separate sections have to stay at the end of the chunk before each new section header, or the blank lines would go missing.

Every header line, lap row and tab-separated sample has to come across unchanged, including the negative values, the 100:00:00.0 length and the Trip values from -20 to 50. Because both tests still compare the full file, a copying mistake shows up as a failure rather than hiding, so that comparison is the safety net for the rewrite.

I will drop SModeDigitsFollowTheirFlags as the task asks. It checked the SMode string for a partial flag set through `HrmParamsBlock`, that `HrmTripBlock` is empty without extended samples, and the one-value-per-line `HrmDataBlock`. The two rewritten tests still cover the all-zero and all-one SMode strings, one-column samples and an output with and without [Trip]. The mixed-flag digit mapping is no longer tested on its own, though. If `HrmParamsBlock` and the others are now used only there, their declarations may be unused by the tests, and that is worth a look.

The related test files get the same kind of trim in the same pass: designated initialisers for the K-series samples and laps, a byte-run helper for the hand-worked exercise image, and a simpler settings round trip. The writer tests should end up pinning down the exact full HRM text for both exercises and nothing looser.